Turning on "start at login" should create the autostart entry with the permissions any new file of the user's gets, meaning what the umask leaves (0644 under a 022 umask). The creation mode must follow the user's umask, as other new files do.

This file keeps a private `CurrentUmask` that reads the mask from /proc/self/status and falls back to 022. It reads the mask there instead of calling umask, because setting the mask just to learn it would change it for a moment under every other thread. Only this file's code that decides how open a new schedule is can reach it. The code that writes the login entry probably needs the same value to create its file with what the umask allows. I don't want a second copy, and I must not use the set-and-restore trick. So I move the function to the shared file-writing module beside `AppendWhole` and declare it in that header, with the 022 fallback documented. This file then uses the shared one, and its schedule logic stays as it is.

In the test I set umask to 022 around the trigger and restore the old value afterwards. Then I check that the new entry's permissions equal exactly 0644.